When the desktop session logs out or shuts down, it asks running programs to save their data, and the game's answer to that request is not pinned down by any test. It should end the game just as File > Exit followed by Yes does. It must not ask the player anything, because nobody may be there to answer. It must also keep the trade made after the last End Day, so that a logout never loses play. The exit tests also need to start the game the way the program's main now does.

The exit test harness prepares a temporary data folder with installDataFolder and hands runGame a plain DataFolder. The program's main now takes the FolderLock before anything in the folder is read or written, installs into the folder only after that, and passes the lock itself to runGame. The harness has to follow that order, or it tests a start the program no longer makes. So run() first builds a FolderLock on the "quotara" folder and stops with qFatal and lock.why() when it is not held. It then installs into lock.folder() and calls runGame with the lock. Holding the lock for the whole run also matches the newer rule that the folder is only tidied or written under the lock.

For the logout case, I want the test to go through Qt's own path rather than calling a game function directly. The driving lambda first plays and buys through playAndBuy. It records gameBytes of the session at that moment. It then finds the application's QSessionManager among qApp's children and emits commitDataRequest with it. If no manager is found, the test stops with qFatal, not a silent pass. The handling of that signal probably lives in runGame or Shell and still needs a look to confirm that it ends the run the same way Exit and Yes do.

The test should pin down three things. The exit code is 0. No quit question was asked, counted through kQuitQuestion in the message log. The contents of autosave.sta and autosave.ply together equal the bytes recorded after the trade. That last check is what proves the trade made after the last End Day was kept.